The folder tree works only with the mouse. When a node is selected with the arrow keys, pressing Enter does nothing. Shift+F10 and the menu key do not bring up the node's pop-up menu the way a right click does. Keyboard users should be able to open the selected folder or picture with Enter, and reach the context menu from the keyboard, with the menu placed on the selected node.

Right now FolderTreeController installs its event filter only on the tree's viewport. It reacts only to MouseButtonPress there, taking the click position and passing the button and modifiers to TreeView1MouseDown. Key presses go to the QTreeWidget itself, so the controller never sees them. I'll install the filter on tree_ as well and handle KeyPress in eventFilter. Return and Enter become a left-button TreeView1MouseDown, and Key_Menu or Shift+F10 becomes a right-button one. Both calls pass fromTree false and an empty QPoint, so the existing logic, which probably falls back to the current node, does the rest. Reusing TreeView1MouseDown keeps a single code path instead of a separate keyboard handler. I don't consume the event, so the default handling still runs.

The pop-up on the form side needs a matching fix. showTreePopup uses itemAt(pos), which finds no node for a keyboard-triggered request. So it should fall back to currentItem(), and place the menu at the centre of the item's visualItemRect when pos is not inside it. The test should select A.bmp under Pics/Holiday and send Return, then expect exactly one picture load with that path. It should then send Shift+F10 and check that no second picture load happens.